The archive code keeps its own hand-written '*'/'?' matcher for entry masks, and it is a near copy of the one the file-name code already uses internally. Two copies of the same backtracking loop, each with its own ASCII case-folding helper, can drift apart, and only one is covered by tests. I want a single plain wildcard matcher, available to the rest of the code, that the archive code uses for its entry masks. Its behaviour needs to be pinned by tests and kept separate from the DOS-style mask rules, so archive masks still match across folders.

Right now `MaskMatches` in the archive code runs its own single-backtrack loop on top of `AsciiEqualNoCase`. The file-name code has a file-local `WildMatch` with the same shape, using `SameCharNoCase`, and `MatchesMask` wraps it with the DOS rules: an empty mask matches nothing, "*" and "*.*" match everything, and a trailing ".*" also matches a name without a dot. The two loops differ only in the order of their branches and in their case-fold helpers, so they should behave the same. Having two of them is pure duplication.

I can't just point `MaskMatches` at `MatchesMask`. Its semantics differ: it treats an empty mask as match-all, and it has no ".*"-matches-dotless rule. So I'll move the plain matcher down into the names-and-folders section, rename it `WildcardMatch`, and declare it in the header with a comment. The comment will say that '*' matches any run, including an empty one and one containing '/'; that '?' matches one character; that ASCII case is ignored; and that there are no special masks. `MatchesMask` then calls it at both of its current call sites. `MaskMatches` keeps its own "empty or *.*" shortcut and passes everything else to `WildcardMatch`, so the archive code needs the header include. Its `AsciiEqualNoCase` helper goes away. Note that the argument order swaps: `MaskMatches` takes (mask, name) but the shared function takes (name, mask).

The tests should separate the plain matcher from the DOS rules. "GC123" must not match "GC*.*" with `WildcardMatch`, even though `MatchesMask` accepts it. '*' must cross '/' ("sub/dir/x.GPX" against "*.gpx"). Case must be ignored. The empty cases are "" against "*" (true), "x" against "" (false) and "" against "" (true). '?' must match exactly one character, so "GC12" fails "GC?". Backtracking must work over several stars: "aXbXc" matches "a*b*c" but "aXbXd" does not.